The flat edit control keeps its colour settings (focused, border and flat colours, the two advanced lightness shifts and the advanced-colours switch) as separate fields. Its setters pick a field by a numeric index, and 2 quietly means "flat colour, and turn ParentColor off". The flat button and radio button carry near-copies of the same code, so a fix made in one control is easy to miss in the others. I want all three controls to share one way of storing and deriving these colours. The published properties and their defaults should stay as they are.

Today setColors takes an index into a small array of pointers to colorFocused_, colorBorder_ and colorFlat_, stores the value, clears parentColor_ when the index is 2, and always calls RedrawBorder. setAdvColors clamps the shift to 0..100 and stores it in advColorFocused_ or advColorBorder_ by index. If useAdvColors_ is on, it runs calcAdvColors and redraws. calcAdvColors shifts colorFlat_'s lightness to get the focused colour (with false) and the border colour (with true). The button and radio button do the same with more slots. Nothing ties an index to its meaning except the property setter that passes it.

I'll move the colours into the shared colour set the button and radio button now use. Each setter then names its own slot by reference, so no index is needed. The ParentColor side effect moves into its own out-of-line SetColorFlat, where it is visible. setColor still redraws even when the value is unchanged, as before. The shared set's derive routine replaces calcAdvColors and takes Flat as its base, so this file no longer needs the hsl header. I'm keeping the edit's own setColor that calls RedrawBorder and not using the framework's SetAndInvalidate like the other two controls. The edit draws a non-client frame, so a plain invalidate probably wouldn't repaint it. SetUseAdvColors keeps its order: the early return on no change, then SetParentColor(value), derive, redraw.

There are edge cases to check. The edit overrides only Focused to clWhite. I still need to confirm that the shared set's defaults for Border, Flat and the two shifts are FlatBorderColor, FlatFaceColor, 10 and 50. I also need to confirm that its shift setter still clamps to 0..100 and only derives when advanced colours are on. One behaviour changes: the edit now redraws after a shift only when the stored value actually changed. Before, it redrew whenever advanced colours were on. That seems harmless but is worth knowing. SetParentColor's body also needs a look, since it now reads colors_.

A test should cover these:
- Setting ColorFlat turns ParentColor off and redraws the frame.
- Setting ColorFocused or ColorBorder to its current value still redraws.
- Out-of-range shifts are clamped.
- With UseAdvColors on, a shift change recomputes Focused and Border from Flat. With it off, the shift is stored and nothing else moves.
- Toggling UseAdvColors sets ParentColor to match.
- The defaults read back exactly as they did before.